Solidifying an alloy of a database binary whose solids include a line compound does not work today. The solidification path treats "solid" as one phase, so an alloy that freezes into a compound such as AB, and then into SOLID_B with AB at the eutectic, is not followed correctly. Solidification should work with any solid phases. For a line compound, Scheil and the lever rule should agree, and both should end at the eutectic with the right remaining liquid. The output should also say which solids form on each path, because the phase that freezes out matters as much as how much of it there is.

The solidify path still assumes the two-phase binary picture. `liquid_and_solid` calls a tie-line liquid–solid whenever its two phases differ. The lever rule looks up the solid end with `end_of(w.tie, Phase::solid)`. `boundary_temperature` tests for `contains(w, Phase::solid)`, and `other_phase` simply flips liquid and solid. In a database binary the solids are named phases like AB or SOLID_B, not the generic `Phase::solid`. Two-solid tie-lines would then count as liquid–solid, and the solid end would never be found. The fix is to ask "is this phase the liquid or not" everywhere. That means `contains_solid`, `solid_end`, `solid_of`, and a `liquid_and_solid` that checks exactly one end is liquid. The boundary search should take a liquidus flag rather than a held phase. `dilute_boundary` should be told the other phase explicitly, and `solid_at` should pick an invariant's solid by composition.

I also want each row to record which solids are forming, so `PhaseFractions` carries them and `SolidificationRow` gets `lever` and `scheil` entries. `write_solidification` then needs the `System` to print phase names. That adds two columns to solidification.tsv, and the existing program test's header and last row have to change to match. Its last row has nothing forming by the lever rule and the last solid, S, by Scheil. Piecewise limits in database functions can trip the solver near a breakpoint, so a helper that reports whether T sits on a piece limit should probably be used to avoid or flag those temperatures. Its callers still need a look.

The test should freeze x0 = 0.3 in the line-compound example, stepping by 5. It should expect no doubts and a Scheil path ending at an invariant. The remaining liquid should equal (0.5 − 0.3)/(0.5 − x_e), where x_e is the eutectic liquid taken from the diagram, and the end temperature should match that invariant. Every row before the last should show AB forming, with the Scheil fraction matching the lever-rule fraction. The final row should show SOLID_B+AB on both paths, listed in order of x.